Writing the CSV rows of a program's moves is still costly. Most programs leave their rotary axes at zero, so very many of the numbers written are zero. Each one still goes through the full four-decimal formatting. Zeros should be written more cheaply, and the output text should stay the same.

PutNumber first checks the magnitude. If the value is not below 9e14, it hands off to snprintf with "%.4f" and clamps the length. Otherwise it builds the digits itself in a local buffer and copies them out. An exact zero takes that whole digit-building path every time. Most programs leave their rotary axes at zero, so zero is the most common value in a row. I want an early return for value == 0.0 that writes the literal "0.0000" through PutText. PutText is defined below PutNumber, so I move it above PutNumber rather than add a forward declaration. It is small and has no dependencies.

Negative zero compares equal to 0.0, so it will also come out as "0.0000" with no sign. I still need to check what the general path wrote for -0.0, because the outputs should match. NaN is not equal to zero, so it still reaches the snprintf branch. Tiny nonzero values that round to zero keep using the normal path. A test should pin several cases:
- zero writes exactly six characters, and the returned pointer is out plus six;
- -0.0 gives the agreed text;
- a value like 0.00001 gives the same text as before.